The appearance sheet is slow to refresh. Every change to the effect settings (rounded corners, padding, tint) re-applies the effects to each full-size source picture before any tile is drawn. Every tile also repaints its gradient backdrop and, for the macOS tiles, the Dock shelf and its neighbouring icons. Adjusting a slider therefore feels sluggish. The tiles should update quickly when settings change and look the same as they do now, with hand-made dark, tinted and monochrome pictures still lined up with the art. The tiles should also be sharp enough for the largest icon they show.

Today `appearanceInputs` runs `applyEffects` on the source and on each hand-made picture at full resolution, on the effects' 1024 canvas. The tile renderer then reduces each result once to `baseEdge`, which is 360. For every `PictureUse`, it renders from that source's levels. Light, dark and tinted tiles at the same edge usually all come from the art, so they each resample it separately. On top of that, every tile repaints its wallpaper gradients, and `paintDock` redraws the shelf and the neighbour bodies each time. Most of this work does not depend on the icon, and most of the rest repeats itself.

The largest cost is running the effects at full size on every settings change. I want to turn the order around. I will reduce first, using the same box-halving-then-Lanczos step that `reduced` already does (moved out of the class so both places can use it), and then apply rounded corners, padding and tint on the reduced picture. The radius and padding get scaled by `baseEdge / 1024`. I am raising `baseEdge` to 512 rather than keeping 360. 512 is still more than the 360 px the largest tile shows, and it is exactly half the effects' canvas. The scale is then 0.5, so the paddings the slider offers stay whole pixels instead of landing on fractional edges. The only other option the code suggests is to keep the full-size effects and cache them, but that still pays the full-size cost on every settings change, which is the case that matters.

A few edge cases need care. A null picture gives an empty image. A padding that is not finite, or is negative, is treated as 0. If `padImage` returns nothing because the margin swallows the picture, the result must be a blank `baseEdge` canvas, matching what the full pipeline produces. Hand-made pictures go through the same reduce-then-effects path, so they stay in register with the art.

For the tiles themselves, I will keep the levels in an array indexed by `Picture`. Any picture without a hand-made source falls back to the art. I will collect the distinct (source, edge) pairs, render each once in parallel, and then derive every use from the shared render. For the backdrops, I will paint each kind once per size and keep it in a static hash behind a mutex, because `renderAppearances` runs tiles in parallel. The key packs the kind and both dimensions into one integer.

The Dock needs splitting. Its shelf and neighbours become part of the cached backdrop, and a small struct holds the shelf rectangle, edge and number of places, so the icon's slot can be computed in one place for both painting and placement. The Dock tile copies the cached image before painting on it, then draws only the icon and, if asked, the safe-zone outline. The iOS and launcher tiles draw their cached backdrop instead of painting gradients.

The header comments describing `appearanceInputs` and the "largest icon" reduction need updating. The existing test expects 1024-scale pixel positions. It should now check that the art is 512 × 512, that a padding of 200 leaves column 99 transparent and column 100 opaque, and that the dark source is padded too and green in its middle. With corners on, it should compare against the full pipeline resized to 512 and allow a small alpha difference along the antialiased edges.